Singular value decomposition currently works only for real double-precision matrices. Complex matrices have no SVD path, so users with complex data must convert or leave the library. Complex double matrices should get a singular value decomposition that gives the same results and reports errors the same way as the real case.

The file declares LAPACK Fortran entry points by hand. Today that covers dgees_ and dgesvd_, plus the xerbla_ hook that LAPACK calls when an argument is invalid. There is no declaration for the complex SVD routine, so the caller has nothing to link against for complex input. I am adding zgesvd_ next to dgesvd_. It follows the same convention: every scalar is passed by pointer, and the two hidden size_t length arguments for the jobu and jobvt character strings come last. The complex version needs one extra argument, rwork, which is real workspace. It sits between lwork and info.

I type the complex arrays as double* and treat them as interleaved real and imaginary pairs. That keeps the prototype free of any C complex type and matches how the real routines are already declared. The risk is that lda, ldu and ldvt count complex elements, not doubles, and the same goes for the workspace size. The wrapper that calls this still needs a look to size a, u, vt and work in complex units, and rwork as 5*min(m,n) doubles. It should also run the usual lwork=-1 query first. Tests should compare a complex decomposition against the reconstruction U·Σ·Vᴴ, and check that a bad argument reaches xerbla_ the same way it does for dgesvd_.